The tests for the INI reader and writer and for the Windows-1252 conversion leave gaps. A long section is only checked for a missing key and a duplicated one, never for finding its first, a middle or its last entry. It is also longer than the real table of standard cars. The line-break refusal is only tried with CR LF, and an empty value is only tried unquoted. The code page is never checked byte for byte against an independent definition, and UTF-8 above U+10FFFF is never tried. These paths decide how car data and file names are read and written, so each should be pinned.

The read cases build a "[Classify]" section of forty "carN=vN" lines. They only ask for "car40", which is missing, and for "CarZ", which appears twice after the table. Nothing shows that a key at the start, in the middle or at the end of a long section is found. I would shrink the table to sixteen entries, the length of the shipped table of standard cars, so it mirrors real data. The missing key becomes "car16". Then I add lookups for "CAR0", which also checks that letter case is ignored, for "car7" and for "car15", expecting "v0", "v7" and "v15". A lookup that stops one line early or skips the first line would now fail.

The empty-value case currently reads "k=" and expects an empty result rather than the default. I would write the value as a pair of double quotes instead. That still checks that an empty value is not the default, and it also checks that stripping the quotes from an otherwise empty value leaves an empty string, not a lone quote and not the default. The section name "A]B" stays, so the last-bracket rule is still covered.

On the write side, a value containing a line break must be refused and leave the file untouched. The only case now uses "\r\n", which would pass if the writer looked for just one of the two characters. I would split it into a value with a bare "\n" and another with a lone "\r". Both must give no file change, since the reader treats a CR alone as a line end, as the first read case shows. The key case with "\n" stays.

For decoding, the overlong-slash case should also include a four-byte form led by F5, which would encode a point beyond U+10FFFF. That form must fall back to reading every byte as Windows-1252, so the expected text gains "õ" followed by three "€". Otherwise a lenient UTF-8 decoder could accept it silently.

The larger gap is that the code page itself is only checked through round trips of its own output, so a wrong entry in the table would go unnoticed. I would add a test that reads a 256-entry table made by another codec from a test data file, skipping its first two lines, which record how it was made. For each byte, ToUnicode must give the listed code point. The five bytes marked undefined must read as the C1 control of the same value, as the game's platform reads them. In the other direction, every code point up to 0xFFFF goes through FromUnicode. It must give the matching byte when there is one, and "?" otherwise. The exception is U+DC80 to U+DCFF, which carry raw bytes of file names and must come back as the low byte. Using a QHash from code point to byte keeps the expected value simple to look up.

The data file has to be added next to the tests and found with QFINDTESTDATA. The test checks that it holds exactly 256 codes, so a truncated file fails loudly instead of passing on partial data.